When a text input's text cannot be drawn at all, for example because the image module or a font is missing, the text silently comes out blank. The only trace is a log line from the rasterizer. A preview can get by with a blank, but a render should not quietly produce frames that lack text the user asked for. The failure needs to reach the renderer and be tied to the composition and the input's name, so that a render can notice it and stop with a clear message.

Right now `TextRasterizer::rasterize` returns plain `TexturePixels`. When `ImageFileLibrary::drawText` fails, it logs "cannot draw text input" and returns an empty image. That empty image is what the renderer gets for whitespace-only text too, so the two cases look the same to it. `CompositionRenderer` calls rasterize in two places: in `buildProgram` for the default value and in `setValue` when the text changes. Both just assign the result to `slot.pendingPixels`. Nothing records that a failure happened, so a caller cannot find out.

My plan is to have rasterize return `Result<TexturePixels>` and drop its logging. Empty or blank text stays a success with an empty image. Both call sites then go through one `drawText` helper. On success it stores the pixels and clears a per-slot `problem` string. On failure it stores an empty `TexturePixels`, so the input still shows as nothing and a preview keeps working. It also sets `problem` to a message built with `describeAt` on the composition path and the input name, and logs it from here instead. A query, `inputProblem()`, returns the first slot problem it finds. It is exposed on the renderer and forwarded by the wrapper class, so a render command can check it and stop. I choose this over throwing from `setValue` because a preview should stay usable with a blank.

Clearing `problem` on success matters: setting a drawable text later has to remove the earlier error. The existing tests call rasterize directly and now need `.value()`. Tests should pin down that empty and whitespace-only text still succeed with an empty image. Which render paths call `inputProblem()` still needs checking.